The hit box of a game object is read and written as four loose coordinates in many places: separate helpers in the collision code, one on items, one on shots, a raw array for the saved position, and another in warping. These copies are redundant and easy to get out of step. Every object should read and restore its hit box in one consistent way, with no change in behaviour.

Today cChara::SavePosition copies m_dX, m_dY, m_dRight and m_dBottom into the four-slot m_dSavedX array, and RestorePosition copies them back one by one. The collision code builds the same DRECT with a free Box function and reads m_dSavedX through SavedBox. cItem has its own Box member, shots use ObjectBox, and DoWarp keeps its own four-double array. These are all the same idea written several times. The indexed array also hides which slot is right and which is bottom.

I'll put a Box accessor and a matching SetBox on cGameObject, turn m_dSavedX into a DRECT m_dSavedBox, and make Save/RestorePosition one line each. Then I'll drop the duplicate helpers, including cItem's member, and point their callers at the shared accessor. Like the old code, SetBox only writes the four coordinates and refreshes nothing else, so callers such as DoWarp still call AfterMoveX/Y and UpdateScreenRect themselves. Whatever read m_dSavedX or SavedBox still needs a look so it can move to m_dSavedBox. A test should check that a save followed by a move and a restore puts all four edges back exactly as they were.